The standin's control interface cannot make a command fail on demand, cannot trigger a colleague's room offer, and cannot show which alert answers and chat messages users sent. It also keeps whole copies of every request, however large or PIN-less. Tests need all of this.

Today the control header documents inject, page, drop, delay, malformed, requests, users and quit. Sim::note keeps a full copy of every request velquor_handle answers, even malformed ones without any PIN. A huge or deeply shared request would therefore be stored whole. Answers are kept in sim, but the control port has no way to read them back, and chats are not kept at all. I want three new commands. "refuse COMMAND [N]" answers the next N requests of that command false and leaves them unhandled. "offer FROM TO" makes a user offer all its rooms. "received [FROM]" merges answers and chats by arrival time, with a stable sort so ties keep their order, and prints an indexed line for each.

"requests" then reports only requests that carry a user's PIN, and each is stored as a bounded summary. The header comment must say so. Tests should pin these down: PIN-less and unknown-PIN requests leave no record, long texts are cut at 1024 characters followed by "...", long lists and shared structure end in "...", and offer fails for an unknown user or for oneself.